When a copy is closing (window gone, process still finishing), a new start waits only the same short while it gives a starting copy. A slow close then looks like a running copy. The new start should wait longer, within a caller-chosen limit, for a copy known to be closing.

Today claim_data_folder treats a copy that is still starting and one that is closing alike: it waits a short while for either, then writes its line on standard error and ends the start-up notification. A closing holder empties its lock record, so a later start cannot tell it apart from one that is still starting. Not even its name being absent from the session bus separates them. If the close runs past the short wait, the new start hands over to a copy that is about to vanish.

I want the closing holder to write its pid followed by " closing" into the record. The claim can then see that state and wait up to a closing_bound supplied by the caller, instead of a fixed constant buried in the claim. Keeping it a parameter lets callers and tests choose the limit. Parsing has to stay strict. The pid must belong to the process seen holding the lock, so a killed copy's leftover "closing" record names nobody. Extra words after "closing" must not count. A holder that is running normally must not read as closing. The call sites of claim_data_folder need the new argument, and the closing hook's comment probably needs a look.